Every game window's OpenGL context currently asks for a 16-bit depth buffer. Yet almost every frame is flat and never uses depth. Windows should come without one. The rare frame whose nodes leave the plane must still hide what lies behind a nearer node, as it does today.

Right now askForTheGameContext sets SDL_GL_DEPTH_SIZE to 16, so every window carries a depth buffer. The director only enables the depth test when something leaves the plane. The depth buffer is dead weight on flat frames, and a software GL can take a slower path because of it. I want to ask for 0 bits instead. The director then draws an off-plane frame into its own offscreen target that has depth, CCDepthFrame, and copies it onto the window afterward. That happens only when the bound framebuffer lacks depth, so a context that still comes with one keeps working. The comment on the function has to say this, so nobody restores the depth request thinking it was an oversight.

Things to handle: the frame buffer belongs to a context, so it must be released when the view changes and at teardown. Sizing uses the client area, or the viewport when there is no window. A test should confirm the window lacks depth. It should also check that a nearer node still hides what is drawn behind it afterward, and that framebuffer 0 is bound again after the frame. Pixel comparisons between window and texture may now differ by one channel step, so those tests need a tolerance.